Saving a configuration while no gamma modules are known still succeeds today. It writes a file with the header, the global settings and a GM count of zero. Such a file records no module setup, so reloading it brings back nothing useful, and the user is not told anything went wrong. Saving in that state should fail with a clear error from GetLastError, and it should leave any file already at the target path untouched. Saves with at least one GM should keep producing the same file layout as now.

Today SaveConfiguration writes the v6 layout whatever the GM list holds. The header test relies on that. It sets the camera IP to 10.1.2.3 and saves with no GMs. It then checks the first 29 bytes: the 0xBEEF marker, version 6, the length field, the IP string with its length of 9 and a trailing NUL, and a following int of 1. It checks the remaining bytes after that: debug mode, multiplexer type, rate 1000 (0x03E8), token type 1, local pixel mapping, and a final GM count of 0. Only after that does it register GMs 1 to 4 and save again. So a zero-GM save is currently treated as valid, and that is what I want to stop.

I plan to make the save refuse an empty GM list. The other option the format suggests is to keep writing zero-GM files and have the loader reject them. That only reports the problem at load time, long after the moment it could have been fixed. It also leaves a useless file on disk, possibly over a good one. Checking at save time gives the error where the mistake happens. The check should probably run before the output file is opened, so a rejected save never truncates an existing file.

That decision changes several existing tests, because they currently save without GMs as a side effect. The header test should check the header and settings on the four-GM file instead. The first 29 bytes stay identical. The 21 bytes after them are the same settings, but the count int now reads 4, and GM records follow. That is why the comparison must become a bounded mid(29, 21) rather than "the rest of the file". The existing size assertion of 46 + 4 + 4 * V6_GM_RECORD_SIZE and the check that the final int is 2 already cover the tail.

PacketsAreSavedWithTheConfigurationAndReadBack fills the packet store but probably registers no device GMs. It needs a single GM, via setDeviceGMs({1}), before it saves. FailedSaveKeepsThePreviousFile is the subtle one. It expects the failure to be "Failed to open /nonexistent-directory/x.dat for writing". If the GM check runs first, an empty list would produce the new error instead. So that test must register GMs 1 to 4 before the failing save, not after. That way it still exercises the open failure, and it also confirms the GM check does not get in the way once modules exist.

For new coverage, a test should save with no GMs and expect false with a non-empty GetLastError. Without relying on any particular wording, I should settle the text when I write the check. The same test should pre-create the target file and confirm its bytes are unchanged afterwards. I also want to confirm that the call leaves the GM list as it was. Whether loading a legacy zero-GM file should still be accepted is a separate question. I need to look at the loader before deciding, and I don't intend to change it here.